The cross-sell payment page can show prices that do not match the order as it now stands. This happens after a price request fails or is cancelled, or after the choices change. Continue can then charge amounts the person never saw. The page should show, and charge, only prices given for the current choices. When it has none, it should show the quantities without amounts and fetch fresh prices before payment.

Today FillPriceTable takes whatever CalculateSale returns and fills the table from it. It starts with a placeholder original price, and when there is no answer it still sets quantities, tax and shipping, then stops. An answer left over from a failed request, or from earlier choices, is treated as good. FillShipMethods does the same with the ship-method prices. The project now has PricesFor, which returns the answer only when it matches the order's choices exactly. It also has PriceAnswerSerial. I'll use PricesFor as the single judge rather than adding checks of my own in this page.

In the header I declare ShowNoPrices for the table with quantities and no amounts, and ShowsThePricesToCharge. That one probably compares m_shownPrices with the current serial and checks that PricesFor still gives an answer. I also declare ShowPricesBeforePaying, which fetches prices and tells the person to pay next. Then I add two members. m_shownPrices holds the serial of the answer on screen, or 0 when none is shown. m_fetchPrices marks a submission that charged nothing. Continue must check that the table shows the prices to charge before it charges. Tests should pin several cases: after a cancelled request the table shows no amounts and Continue charges nothing, and the next step refetches. Changing copies or the ship method must invalidate the shown prices.